In the census-year chooser dialog, a keyboard user who tabs to "Fortryd" and presses Enter does not get a cancel. Enter should cancel there whether or not a census year is typed, and must never confirm through OK.

Today `BitBtn2` ("Fortryd") is built with `setAutoDefault(false)`. With Qt's dialog key handling, Enter on a focused push button that is not auto-default goes to the dialog's default button, which is probably OK (`BitBtn1`). So a user who types "1970", tabs to Fortryd and presses Enter confirms the year. With an incomplete year like "197", OK ignores Enter, so the key does nothing. I could override `keyPressEvent` or filter keys on the dialog. But auto-default is Qt's own rule for "the focused button takes Enter". Setting it to true on `BitBtn2` makes Fortryd act the way OK does when focused, and leaves Enter elsewhere going to OK.

The test should cover both a full and a partial year, because a partial year already blocks OK and would hide a regression. For each, it types into `Edit1`, gives Fortryd tab focus and sends Return. It then asserts that `exec()` returns Rejected and that OK's `clicked` never fired. A timed `done(-7)` keeps a failing run from hanging. This presumes `BitBtn2Click` rejects the dialog, which still needs a look.